The engine only ever draws on the CPU. The startup step meant for the GPU renderer does nothing, so a game whose drawing mode asks for GPU drawing never gets it. The GPU renderer should start at boot when the settings ask for it, and users should also be able to force it on or off with `--renderer cpu|gl`. If the GPU cannot draw, the engine should fall back to the software renderer and show a message.

Today two startup steps are empty placeholders. Step 30, InitGpuRenderer, returns Continue, and its comment says the software renderer is used. Step 24, RemoveRendererInfo, also just returns Continue, waiting for the GPU renderer to arrive. I'll have InitGpuRenderer call StartGpuRenderer from the new gpu_presenter header. That function decides from the drawing mode whether to start, and it handles the software fallback and its message itself, so the boot step stays trivial and always continues. I'm not starting the renderer lazily at the first present, because the window-management paths need the state to exist from boot.

Step 24 stays empty on purpose. This renderer writes no information file, so deleting a file of that name could remove one that belongs to the game. I'll rewrite the comment to say that.

The other side needs matching work. Presenting, transfer and black paint go through the GPU for window 0. Shutdown releases the renderer. Full-screen, maximize, resize, minimize, monitor moves and the size-reset command all request a rebuild. The command line gets the --renderer option.

Tests should pin down two things. With gl forced and no usable GPU, boot still continues on software. With cpu forced, the renderer never starts.